The fake-export rendering code and the picture encoders spell the same ideas in different ways. Picture dimensions and the frame count use capitalised member names here, while the code around them is moving to lower camel case. This makes the code harder to read, and every new caller has to guess which spelling a struct uses. I want the dimension and frame-count members that this renderer reads to follow the lower-camel-case style used by the structs they come from. Rendering must not change: sizes, grids, markers, model drawing and bottom-up row order should produce exactly the same bytes as today.

This file renders fake export pictures. DrawMarker paints a white disc at the centre of the picture. DrawModel paints the body, the windows and the spoked disc, using the frame's place in the loop, which is frame divided by the larger of 1 and the spec's frame count. FakeRender_Picture sizes a picture to 16 shifted left by the zoom clamped to 0..4, or to the target grid's Cols and Rows times kCell when the zoom has more than one target. FakeRender_Target copies one kCell by kCell cell out of that grid picture, and FakePicture_BottomUp flips the row order. All of them read the picture's dimensions through the capitalised members Width and Height, and DrawModel reads the spec's FrameCount.

The need comes from the declarations. FakePicture and FakeExportSpec are being renamed to lower camel case, so width, height, frameCount, modelName and groupId. The encoders that go with them, Tga_EncodeRle, FramePic_Encode, Make_BMPheader and FramePicture, take the same spelling, and PicRec becomes PictureRecord with plural list names. Once those declarations change, every read of pic.Width or spec.FrameCount in this file stops compiling. So this file has to follow the renamed declarations.

I could keep the old names working by adding accessors or reference aliases on the structs. That would leave two spellings for one field, which is the inconsistency this work is meant to remove, and it gains nothing in a file this small. A plain rename at every use site is mechanical and easy to check. I am also keeping the scope tight. Pixels on the picture, Seed and Targets on the spec and Cols and Rows on the grid keep their current spelling here, because their declarations are probably not changing in this step. Renaming them now would only break the build.

The rename must leave behaviour identical, so I take care to keep every expression as it is. The int64 and qsizetype casts in the index and size arithmetic have to stay so that large pictures do not overflow. The std::max(1, ...) guard on the frame count has to stay too. The per-row copy in FakeRender_Target is bounded by kCell and by the picture's height, and its width clamp uses std::min(kCell, picture.width - left). The radius floor of 1.0 in DrawMarker and the clamp of the zoom shift both carry over unchanged. Since these are only new names for the same struct members, the pixel output cannot change unless a use site is missed or mistyped. The compiler will catch any site I miss, because the old names will no longer exist.

Other code has to move with this file. The header declaring FakePicture and FakeExportSpec changes, and so do the export writer that loops over frameCount and builds file names from modelName and groupId, the TGA and BMP encoders, and the PicRec_Grow declaration and definition. Probably there are more users of these structs, such as tests, the export dialog or the packaging code, and I still need to search the project for any remaining reads of the capitalised names. The comments in the frame-picture header still say "Width" and "Height" in prose. Those can stay, since they describe the values rather than name members.

Tests should pin down that nothing visible changed. For a fixed spec, FakeRender_Picture should still give 16 << zoom square pictures at single-target zooms, and grid-sized pictures when FakeZoom_Targets is above 1. The marker frame, frame -1, should still light only the centre disc. FakeRender_Target should return kCell-square cells copied from the right place, and FakePicture_BottomUp should reverse the rows exactly. Comparing encoded TGA and BMP bytes against stored expected output would show that the rename is purely cosmetic.